A few spots in the chart indicator code go past the project's line-length limit. These are the instance restore and save routines in ChartIndicators and one tolerance check in its test. The test file and a header also have includes out of alphabetical order. Running the formatter over these files produces unrelated diff noise. Bring them into line with the project's formatting conventions without changing any behaviour.

In ChartIndicators::restoreInstances and saveInstances, the ternary that picks the chart settings folder from m_chart->manager() is too long for one line. So are the calls to IndicatorInstancesFile::read and write. Their continuation arguments are aligned under the opening parenthesis, and that pushes them far right. The logic itself is fine. The folder is empty when there is no manager. Restore then passes a default QVariant to fromVariant, with m_restoringInstances wrapping that call. Save returns false when the folder is empty. I want to wrap these lines the way the formatter would: the assignment breaks after the equals sign, and the call arguments break after the opening parenthesis. I am not restructuring anything, for example by pulling the folder lookup into a helper, because this is a style-only pass and a semantic change would blur the review.

The same sweep covers a few other spots. One is the long QVERIFY relative-tolerance check in tunedInstancesFollowTheFormingBar. Another is the test's chart includes, where ChartIndicatorInstances.h and IndicatorInstancesFile.h are out of alphabetical order. The last is a header that lists QVariant before QPointer. No new test is needed. The existing restore/save and forming-bar tests should pass unchanged, and rerunning the formatter should then produce no further edits.